The Open, Save As and Export XLS dialogs always open in the same default place. They ignore the file being worked on and the folder the user just picked. Saving a copy next to the current configuration, or exporting its workbook beside it, means browsing back to that folder every time. Here is what is wanted. Save As should propose the current file. Export should propose a workbook in the same folder, named after the configuration. With no file open, the dialogs should start in the folder last used, or in the home folder if there is none or it no longer exists.

Today CDovelDoc::FileOpen, AskSaveName and CBriskView::OnExportXls call the dialog seam with a caption and a filter, and Save As and Export also get a suffix. Nothing tells the dialog where to start, so it starts wherever the platform decides. The fix is to pass a start path through UserDialogs::OpenFileName and SaveFileName, and to remember the folder of every path the user actually chooses. Save As starts from path_ with its file name. Export starts from the document's path with its completeBaseName plus ".xlsx", so "plant.v2.xml" becomes "plant.v2.xlsx" and not "plant.xlsx". Open and the untitled cases fall back to the remembered folder. I want one shared helper that works out the start and one that records the folder, not logic copied into three places. A cancelled dialog returns an empty path, and that must not overwrite the remembered folder. If the remembered folder has since been deleted, the helper should drop back to the home folder and not offer a dead path.

The test double ScriptedDialogs needs the extra parameter, and it should record saveStarts and openStarts. The test has to check several things. A fresh window's Open starts at home. The first Save As starts at home. The second proposes the saved file itself. Export proposes the sibling .xlsx. After an export into a subfolder and then FileNew, the save prompt for the modified untitled document starts in that subfolder, and so does Open. Once the subfolder is removed, Open starts at home again.